The send engine shows message boxes and asks questions by itself: the start/stop question and notice, and the repeated-failure warning. This ties the engine to dialogs, which makes it hard to test. Dialogs should belong to the main window, and the engine should only report and be told what to do.

Today SendEngine holds a Prompter. Its toggleSending shows the resume notice and the stop question itself, and it keeps a button caption so the quit question can pause sending without touching the button. Because a failure message may be open inside a call, tick has to guard with m_windingUp. I am moving all of that into the main window. The engine will signal attemptsFailing and pausedChanged, and expose pause, resume, isPaused and shutDown. The window then needs its own toggleSending, showPaused to set the caption when it hears pausedChanged, and tellAttemptsFailing to show the box.

One edge case: attemptsFailing is emitted once for each failed attempt in a row beyond reportAfterFailures, but not for a call that ends while sending is paused. A stuck line could otherwise stack boxes, so m_failureBoxOpen keeps only one open at a time. I also expose failureMessageText statically so a test can compare the shown text. In the engine tests, Rig's scripted prompter gives way to a QSignalSpy on attemptsFailing. The tests should check that attemptsFailing is not emitted for the first reportAfterFailures failures, and that it fires once for each failure after that.